The screenshot suite has pictures of the log-collection dialogs but none of the code-load and NVRAM backup/restore dialogs. These now exist: select drives or ports for code load, select a shuttle frame, NVRAM backup, and NVRAM restore. I want each one captured and checked in the Screenshots suite. Each should be reached the way an operator reaches it, by running its workflow against the simulated library, not by building it from hand-made data. That way the pictures match what users see, and a dialog that stops rendering or comes up empty gets caught.

The screenshot file already has tests such as LogCollectionDialogs. They save grabs into ShotDir() and check each file with ExpectPicture against a minimum size. The new dialogs take request structs that the workflows fill in from the library: SelectCodeLoadDrivesRequest carries the known frame lists and a readFrame callback, and NvramRestoreRequest carries header data read from a file. Requests built by hand would drift from what the workflows really produce. So I want the requests to come from the workflows themselves, which means using the workflow fixture.

WorkflowTest is a gtest fixture. Writing TEST_F against it would put the pictures in that fixture's suite rather than Screenshots. Instead I subclass it as a plain object with an empty TestBody. The subclass re-exposes Connect, LogsDir, LogsFile, Run, server and ui through using-declarations, so a TEST(Screenshots, ...) body can own a rig and drive it. The includes for the fixture and the dialog headers go just before this second anonymous namespace. QRadioButton is needed because I call setChecked on the buttons the drive dialog hands out.

A small Shoot helper shows the dialog, processes events, grabs and saves it, and calls ExpectPicture with width 200 and a minimum height. The height defaults to 150, but the frame picker is only a drop-down, so it gets 60. Each ExpectDialog handler builds the real dialog class from the request the workflow passed and takes the picture. Most handlers then return an empty optional, so the workflow sees a cancel and stops without starting a job. For the drive dialog I check position 1 and preference 1 so the picture shows a real choice. For ports I choose frame 1 and then position 0. Choosing a frame probably triggers readFrame, and the buttons are probably enabled only once that frame's list is known, so the simulator's answer matters there.

The backup path answers the logs folder picker and the batch name "visit" before the backup dialog appears. Its handler returns a comment instead of cancelling, so that workflow runs through to the end. For restore I need a backup file on disk. I build one inside server.Inspect with MakeBackupFile from the library's NVRAM at 0xFD, using serial "7854399", and write it into the logs folder as older.bin. I connect with opc_serial set to that same serial, so the header matches what the operator panel still holds and the dialog shows the library as this file's owner. Before the picker, the workflow shows the warning box "This option should only be executed as instructed by QVS.", which I answer with OK. The picker is titled "Select NVRAM Image".

For the real application, these four requests also have to be registered in RegisterDialogs so the workflows can open the dialogs outside tests. That happens elsewhere. Here only the test-side expectations matter.

The test should pin down that each picture saves and meets its size bounds. It should also pin down that every expected box, picker, answer and dialog is consumed in order, which is what ExpectAllAsked at the end checks. If a workflow skips a dialog or asks for something unexpected, the run fails instead of silently producing fewer pictures.